When two board members have the association's master record (the VEREIN row) open at the same time and both press OK, the one who saves second silently overwrites the other's changes. The same risk applies when the close question "Wollen Sie die Änderungen speichern?" is answered Yes. A save should instead be refused if someone else saved the record after this window read it. The message should say who changed it, and their values should stay in the database. This matters on the shared server setup, where several programs edit the same association data.

Today saveAssociationRecord checks the changed fields, recomputes Absender from the stored row, and then either inserts the single VEREIN row or updates the row with the smallest rowid inside a transaction. Nothing records what the row looked like when the dialog loaded it. A concurrent save by another program is therefore invisible, and the last writer wins. closeAssociationRecord compares against a fresh load and then calls the same save, so it has the same problem.

The storage layer has, or gets, a RecordStamp mechanism, which the garden record probably also uses. I can reuse it here: take a stamp when the window reads the row, check changedSince inside the save transaction, and call noteSaved after writing so later stamps see our save. Checking inside the transaction, after it is opened and before the count-then-insert/update, is what makes the check meaningful. If the check ran before opening the transaction, it would leave a gap. The row has no key, so the stamp has to address it with the same "MIN(rowid)" predicate the update uses. I pull that predicate into one constant so the stamp, the update and noteSaved cannot drift apart. associationStamp wraps taking the stamp over associationRecordFields(). The openedAs parameter defaults to an empty stamp in the header, so existing callers keep compiling. Whether an empty stamp skips the check still needs a look in RecordStamp. The dialog stores stamp_ after loading and passes it on from both confirm and closeEvent.

When changedSince reports a change, the UI shows the error and save returns false. That keeps the dialog open, the same way a refused field check does. A server-engine test should open both windows, let a second connection save the garden and the association record, and then verify that this program's saves are refused. It should check that both error texts start with the "Der Datensatz wurde inzwischen von plvx" wording and that the other program's values (Ort "Nordheim", Flaeche 420) remain.